Every filtering step in ApplyFilterPart makes a full copy of the combinations list for undo, and the pass then rewrites that list anyway. On large lists this copy costs time and memory for no gain. The filter engine should be able to skip it, as an option, without changing the results.

In FilterStep, TFilterEngine always calls m_combs.MakeUndoCopy(true) before ApplySelection, so each step copies the whole list into the undo copy. The selection pass rebuilds the list from that copy, so copying it first is wasted work. TCombsController is gaining MoveListToUndo, which swaps storages and leaves the list empty. I want the engine to expose this as a switch, SetMoveUndo/MoveUndo, stored in m_moveUndo and off by default, next to the existing parallel switch. Making it optional keeps the old copying behaviour as the default and lets each path be checked against the other.

The edge case is an empty selection. The new comment in FilterStep says ApplySelection then leaves the list as it is, so moving would leave the list empty. FilterStep must fall back to MakeUndoCopy when m_table.SelectedCount() is 0. A test should run the same filter with the option on and off and compare the lists, including a step with no rows selected. It should also check that undo restores the list from before the step.